Several arithmetic and comparison results on table values are wrong. Subtracting integers can report an overflow even when the difference fits: -1 minus the smallest value should give the largest. Comparing a large LargeInt with a Float goes through a double, so 2^53+1 and 2^53 come out equal. Currency results beyond Currency's range are stored instead of raising an overflow. Dividing by not-a-number raises an overflow instead of giving not-a-number. Bit shifts take a negative count without complaint, drop bits on a left shift, and wrap the count of a 32-bit right shift. Each of these should give the exact result or a clear arithmetic error.

Comparison is the widest problem. When two values have ftFloat as their common type, `Compare` turns any whole number into a double, and the record filters do the same. Above 2^53 a double cannot hold every integer, so a LargeInt of 2^53+1 equals the Float 2^53. I want an exact ordering of an int64_t against a double. A NaN sorts below every number, as `obCompareNumbers` already does. A double at or above 2^63 is above every int64_t, and one below -2^63 is below all of them. Any other double truncates to an int64_t without trouble, so I compare the whole parts first and let the sign of the leftover fraction settle a tie. I add a helper that swaps the result's order so the Float-first case reuses the same routine. The other comparison paths, `CompareNumbersDirectly` and the compiled record test, need the same routine.

Subtraction probably works today by negating the second operand and then adding. That fails at the edges: the smallest value of a type has no negation in that type, so -1 minus it overflows even though the difference fits. I want a real subtraction for two integers. I bring the second operand to the common type with `InCommonType`, subtract the two int64_t values with an overflow check, and pass the result to `StoreIntegerResult` with "-". Word is unsigned, so Word minus Word is cast to Integer first, as `Negate` already does for a Word. NULLs, Floats and Currency still go through negate and `Add`, which handles them correctly.

`StoreFloatResult` only raises an overflow when the result is not finite. A Currency result such as 9e14 times 10 is finite but outside Currency's range. I add a check with `platform::FitsCurrency` when the value's type is ftCurrency. `Divide` raises an overflow whenever the quotient is not finite and the dividend is finite, so 1 divided by NaN counts as an overflow. I narrow the check to an infinite quotient from two finite operands, so a NaN passes through unchanged.

In `CombineBits`, a negative shift count now raises "Negative shift count" under SHL or SHR. For a left shift, I treat each place as a doubling: a nonzero value shifted by 63 or more overflows, and otherwise I multiply by 1 shifted left by the count with an overflow check. `StoreIntegerResult` then probably also checks that the result fits the value's own width. The 32-bit path masked the right-shift count with 31, so a shift by 32 shifted by nothing. I clamp the count and clear the register when the count is above 31, so a right shift past the register's width gives zero. I still need to check what the 64-bit branch does with a right shift above 63.

The hex-literal reader has a related problem. Sixteen digits starting at 8 read as a negative number, while eight digits starting at 8 read as a positive one. I reject hex values above the largest LargeInt so that they behave like other numbers.

The tests should cover the following. SmallInt, Integer and LargeInt -1 minus their smallest value give their largest. 0 minus Integer's smallest value gives E2090. SmallInt 1 minus Integer 3 gives Integer -2. Word 1 minus Word 2 gives Integer -1. Float and NULL subtraction work as before. Currency times 10 and Currency plus Currency at the range's edge give E2090. 1 divided by NaN stays NaN. The comparison table should include 2^53+1 against 2^53 in both orders, exact equality at 2^53, the largest LargeInt against 2^63, and -2 against -2.5 and 2 against 2.5, which test the fraction tie-break.